The section tests for the platform XML keep duplicating small helpers. Several files each have their own way to load a text into a pugi document and read its first element, their own writer-to-text helper, their own "defaulted platform for a code" builder and their own escaped-text constants. Round trips are also spread across the per-section files, each with its own idea of a rich record. I want the shared pieces kept in one place and the per-section files limited to exact text, summaries and reader rules. Whole-record round trips should live with the document tests. That way one change to loading or defaults does not have to be copied across files.

In this file, readSection builds its own pugi::xml_document, calls test::load and then hands doc.first_child() to the reader. The file also defines a local textOf that wraps test::written. Other files repeat the same work: readDoc in the device-menu tests, readInto in the network tests, a sectionsOf helper in the document tests, and defaulted/rich builders plus kText/kEsc constants.

I'll lean on shared helpers instead. test::readFrom takes a text, a reader and a target. test::textOf replaces the local writer wrapper. A Samples header provides defaulted, sampleRecord, kSpecial and kEscaped. readSection still sets currentRadioType() before delegating, because readFrom shouldn't know about radio types, and some callers set the type themselves. I could have kept a local template and only trimmed it. That would leave the same drift that caused this cleanup, so I'd rather have one loader that behaves like the library does.

The Bluetooth test currently does a write-then-read round trip of a single section. I'll drop that here, since whole-record round trips move to the document tests built on sampleRecord. The header comment in the device-menu file should stop promising round trips. The handheld dispatcher test also gets simpler. It still needs to show that readPlatformConfig fails on a null node, and that both readPlatformConfig and readMobilePlatformConfig fail on an empty platformConfig element. A self-closing element is enough for that, and I'll rename the test to cover both dispatchers. The old test set p.radioType = 0 first. I'm dropping that, and I should check that the failure doesn't depend on it.

I'll also remove the section-order test in the document file. Its intent should be covered by the byte-exact defaults test, which pins the whole text, order included. The round-trip tests in that file need to read whole records back through the entry points and the document reader, and compare them field by field with the sample.